When a folder's identity is being looked up on a slow disk, its helper thread is dropped after a short grace period even when nobody asked the walk to stop. It can then still be running, or not yet started, after the caller goes on. A slow disk is not a cancellation. The thread should be waited for until it answers, and let go only once a stop has been requested.

Today the destructor of DirectoryIdentification waits only until now plus kStopGrace, with no stop flag. If no answer has come by then, it detaches the thread. So a disk that is merely slow, not hung, gets its identification thread detached even though the walk itself was never cancelled. Meanwhile the walks after it did get their answers from the same disk. A detached thread may also not have started yet when the caller moves on. I want the same rule a walk's workers follow: wait without a deadline, give up only when the stop request is set, and then allow the usual kStopGrace before detaching.

To do that, the class needs the stop pointer. I'll take a const std::atomic<bool>* in the constructor and keep it in stop_. The destructor first calls wait with time_point::max() and stop_. If that gives up, it calls wait again with kStopGrace and nullptr. It joins on either success and otherwise detaches. FolderSizes::Expected passes options.stop through. I still need to check that wait treats a null stop as "never stop", since callers may pass none. A test should pin two things: a slow answer with no stop set still ends in a join, and with stop set an answer that never comes ends in a detach after the grace period.